The simple, double (fan) and content indexers each read an 8-byte block-table file of first-number/offset pairs with their own nearly identical loader and entry struct. I want one shared block-table reader used by all three, with the same entry type everywhere, so the format is handled in one place.

At present the content indexer's Open clears its own vector of TContentBlockEntry. It loads the block-table file named by BlockTableName, then decodes each kContentBlockEntrySize chunk with BytesToInt. The double indexer does the same into TFanBlockEntry. It also tracks firstsAscending_ so that findBlock can use a binary search. The simple indexer keeps its own TBlockTableEntry and findBlock. All three describe the same format. I am moving the struct, the loading and the block search into a shared header, BlockTable.h, which each indexer now includes.

In the content indexer's header, the member becomes that table type. BlockTable() still returns a const vector reference, now to TBlockTableEntry through Entries(). LoadBlock's linear walk over entries stays as it is, because it uses its own rule for start and end offsets. The includes for file names and little-endian decoding probably go away from the source file. The content file test has to compare against a vector of TBlockTableEntry. It should still pin down the entries {0, 1} and {2000, 1 + block size}, and the loaded data.